The code that saves a device type, along with other code in the project, checks whether a library folder is writable through a POSIX-only call. This ties the code to Unix and blocks builds on other platforms such as Windows. The writability check should work on every supported platform and behave the same as before.

Today `TRTU103::SaveType` runs when no folder was found writable at library load. It creates the user's own folder with `fs::create_directories`. It uses that folder only if there was no error and `::access(..., W_OK) == 0`, which means pulling in `<unistd.h>`. POSIX calls are spread across the project: the device-library load, fileio, the MIB catalogue, the simulator and the CLI all call POSIX APIs directly. The fix is to send each of them through one platform layer, so OS-specific code lives in one place.

I'll call a shared folder-writability helper from the platform files header and drop the unistd include. It has to give the same yes/no as `access(W_OK)` on POSIX. On other systems it probably needs a different test, perhaps a trial write. The `ec` check stays as it is, and so does the error message when no folder is found. A test should pin down that a writable folder is picked and that a read-only one leads to the "not saved" error.